When a rollback undoes the uninstall registry key, it reports nothing. The administrator's diagnostic log does not show whether the key was deleted, restored from its backup, or left alone, and when opening, deleting or restoring the key fails, that error is silently dropped. Each outcome should appear in the log with the key and the system's reason, so a failed rollback can be diagnosed afterwards.

UndoUninstallKey currently returns quietly on every path. If the entry keepsPreviousFile, it leaves the key alone. If the parent key under kUninstallKeyParent cannot be opened, it gives up. With no backupPath it calls delete_tree on kProductKey and ignores the returned error. Otherwise it opens the product key, restores the backup under SeRestorePrivilege, ignores that result too, and then discards the backup. The file, folder and unlisted-key undo steps are getting the same treatment through NoteUndoStep and NoteUndoFailure from undo_notes.hpp, so the key should log the same way rather than through its own logging.

I build one text for the key with UninstallKeyLogText and use it for every note. The one exception is a failure to open the parent, which I log against kUninstallKeyParent, because that is the key that failed. For a restore, a failure to open the product key and a failure of restore() both end up in a single error_code, so one "Restoring the registry key" failure covers both causes. The backup is still discarded whatever the result, as it is today. The kept-key path now leaves a "left as it was before the run" step instead of a bare comment. I don't swallow file_not_found on delete_tree here the way the unlisted DeleteKey does, so that choice probably needs a second look. A test should run a rollback with diagnostics open and check that the log has a line for each undo step, failures included.